The split-lookup test for the longest country name, Hong Kong in Maltese, pairs it with an empty state, so it passes whether or not the split recognises that name as a country. The case should fail unless the full 68-letter country is matched, so the longest key is really tested.

Today the case "the longest country name" joins "Central", an empty state and the long Maltese name, then expects SplitLookupQuery to give the same three fields back. With no state there is nothing for the split to assign wrongly. It can probably return the right fields even if it never matches the whole 68-letter key as a country. So the case says little about the longest key, though that is its reason to exist. The comment also claims the country's places count as in the country, which does not explain what the case checks.

I will give the state two words, "Nowhere Land". The fields then come back only if the long name is taken as the country. That puts Hong Kong's Central first and leaves "Nowhere Land" whole as the state. If the match falls short, a word probably moves between state and country and the comparison fails. I rewrite the comment to say this. I keep the existing case rather than add a separate one, so the longest key stays covered in one place. The accented and long-state cases stay as they are.